When a deal is recorded as a GIF, flat areas such as the cloth or a plate change shade slightly from one frame to the next. This happens because each frame's palette colour averages everything in its box, so whatever else is in the frame shifts the colour. Large uniform areas should keep a stable colour across all frames so the animation does not flicker.

In medianCut, each box's palette entry is currently the mean of all its bins, weighted by count and truncated by integer division. A box that is mostly one flat colour, like the cloth, also holds some stray pixels from cards or text. The mix of those strays depends on the frame, so the cloth's palette colour drifts from frame to frame even when the cloth itself does not change. To fix this, I track the most populated bin in each box while summing. If that bin holds more than half of the box's pixels (main.count * 2 > total.count), its own mean becomes the palette colour. Otherwise the box falls back to the overall mean. A strict majority picks one unambiguous colour, and a box with no dominant shade keeps its averaged result. I also switch to rounded division through a small meanOf helper, so the colour is the nearest value instead of always rounding down.

Some details need care. I accumulate into a Bin, so its fields have to be wide enough for the sums and should probably start at zero; I need to check the struct. The comparison widens main.count to 64 bits before doubling it. Boxes are assumed non-empty because I read front(). Ties keep the first bin reached. A test should quantize two images that share a large flat region but have different small details, and confirm the region gets the same palette entry in both. This change goes with the new "gif" screenshot mode.